The driver keeps a table that maps the device library's error numbers to readable text. Nothing today checks that every number the library can report actually has an entry there. A missing number would silently produce the lookup's generic fallback text, so operators would see a vague message instead of the real cause. I want a check, one case per library error number, that each number appears in the table exactly once and reads as its own text.

The existing errorTableFilledOnce test only checks the table's overall shape. It checks that the codes are unique and the count matches, that the first entry is code 1, and that the last is -1, which is the fallback that lastErrorString() probably falls back to for unknown numbers. Nothing ties that table to the library's own list of error numbers. If the library gains a number, or one is left out of the table, the driver quietly reports the fallback text and no test notices. The library exposes its full list as DAZOV_TSXLIB::kAllLibraryErrors, and ErrorText() gives the library's own name for each one. I'll use those to build a data-driven test. Each row is named by the number plus the library's text, so a failure says which error is missing.

For each number, I count matching codes with std::count_if, which needs <algorithm>, and require exactly one. Then I drive the real lookup path instead of searching the table myself. I set DAZOV_TSXLIB::gLastErrorNo, call lastErrorString(), and reset the global to kErrorNone right away so later tests don't inherit it. I reset it before the assertions because a failing QVERIFY returns early. The text must be non-empty and must differ from table.last().text, the fallback entry. Comparing against the fallback rather than a hard-coded string keeps the test independent of wording. It also catches an entry whose text was copied from the fallback.